Generated Java adapter methods return the type library's default value text exactly as written. When that text is not a valid Java literal for the return type, the generated source fails to compile. Adapter default returns should always be valid Java for the declared return type, using the same rules as the other generators.

Today AdapterMethod writes `return` followed by member->m_pReturn->m_strDefaultValue for any method that does not return void. That string comes straight from the type library and is never checked against Java's literal rules. An integer with a leading zero, a value out of range, or a malformed decimal ends up in the generated source as is. The vtable body generator pastes the same field into its return-value array, so both paths share the fault. This file also has its own IsJavaIdentifier helper in the anonymous namespace, and there is a similar JavaStringText escaper elsewhere. These small Java-syntax helpers are starting to be duplicated across generators.

Rather than patching the adapter alone, I'm moving the Java naming and literal logic into a shared JavaNames unit. The adapter and the vtable body will call JavaDefaultLiteral(*member->m_pReturn), which checks ranges, leading zeros and decimal forms. The local IsJavaIdentifier goes away. Anything in this file that still used it needs a look so it can switch to the shared version. Tests should cover an in-range int that passes through, a leading-zero or out-of-range int, a malformed decimal, and a void method that still gets no return line.